When a unit on the bus stops answering, the family-level operations on an Ordavinex unit — fitting a channel or crosspoint delay, reading timer events, reading the group level range — do not show the user the usual error dialog with the bus failure's description. An error that the controls report for a device also does not go through the error-object dialog in the running application. Every such bus failure should show the standard error dialogs with the real failure text. Otherwise, users get no explanation when hardware goes quiet.

At present the dialog client sets up the device manager and posts the menu-fill message from RegisterDeviceTypes. Nothing tells the controls layer which window should own error dialogs, and nothing hooks the family units' bus failures into a dialog. So a timeout that an Ordavinex operation raises has nowhere to surface. In RegisterDeviceTypes I will register the client as the controls' client window and install the family error reports. In the destructor I will clear the registration, but only if the registered window is still this one, so a later client isn't unset by an earlier one being torn down. The report hook itself probably lives with the family code and the controls module. Those need a look so they use the registered window and not some global frame.

I prefer one installed report path over catching exceptions in each operation. It keeps the family code free of UI and gives every failing call the same dialog. It also leaves the controls' ReportDeviceError path as a separate dialog for error objects.

The test adds a simulated 8148 at address 2, does a roll call, and silences that unit. It then calls FitChannelDelay, FitCrosspointDelay, ReadTimerEvents and GetGroupLevelRange. Each call must bring up the error dialog, and each description must equal the read-timeout text. A ReportDeviceError call must then bring up the error-object dialog. That makes five dialogs in total, in that order, with no unexpected prompt failing the test.